The parameterised allocator tests (sizes, wipes, resizes, corruption) show each case only as googletest's default dump of the parameter struct, a run of raw bytes. When one case fails, or when you list the cases, you cannot tell which size, release path, wipe flag or kind of damage it was. Each case should be identified in readable terms in test output, as the map tests' cases are being made to do.

Right now SizeCase, WipeCase, ResizeCase and CorruptionCase are passed to testing::WithParamInterface or TestWithParam without any printer. So googletest falls back to printing the object's bytes, and a failing case in Wipe or Corruption comes out as hex noise. That forces me to count positions in the case table to find out which one broke. The cause is simply that gtest has nothing better to use. It looks for a PrintTo overload through argument-dependent lookup in the struct's namespace, and none exists.

I'll give each struct a PrintTo next to its definition. I prefer that to an operator<<, which would be visible to non-test code if it leaked, and to a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, so a generator couldn't use phrases like "guard first byte". PrintTo affects only the parameter description. I'll do the same in the map tests, so both files read alike.

For sizes I print the size and add "zero-filled" when zero_fill is set. Resizes print "from to to" the same way. Wipe and Corruption both need the Release value in words, so a small release_name helper maps deallocate, batch and reallocate. Anything not deallocate or batch is taken as reallocate, which matches the three-way switch in release_damaged. The damage names index a static array with the enum's int value. That array has to stay in the same order as Damage's enumerators and the same length, or it reads out of bounds. I'll check that against the enum. Each printer needs <ostream>. The check I'll run is to watch the --gtest_list_tests output and a deliberately failing case, and see that the readable descriptions appear.